The tests simulate a full disk with a file-size limit helper, but that helper lives privately inside the project-files test. Saving is moving to a staged stream written by the editor's save worker, and those new tests also need to make writes fail as on a full disk. The helper should be shareable across tests, and the existing tests should keep working unchanged.

Today `FileSizeLimit` sits in the anonymous namespace of the project-files test. While it is alive, it lowers the soft `RLIMIT_FSIZE` to a byte count and sets `SIGXFSZ` to ignored. A write that grows a file past the limit then fails with EFBIG instead of killing the process, and this also applies to root. Its destructor restores the previous limit and signal handler. Now that `replaceFileContent` is giving way to `saveProjectFile`, which goes through `StagedFileStream` and `ProjectSaveWorker`, the stream and the worker probably need their own full-disk tests. Copying the class into each of those tests would be worse than sharing one copy.

I'll move the class unchanged into a shared test-support header under the `TessaryTest` namespace. This file then gets it through a using-declaration, so its call sites stay the same. The `<csignal>` and `<sys/resource.h>` includes go with the class. I'll keep `<unistd.h>` here in case the remaining tests still use it, which needs a look. The limit and the ignored signal are process-wide, so they also reach writes the worker makes on its own thread. A test should pin down that a save cut off by the limit returns "Could not save project." and leaves the target's old bytes in place.